The preview player has two problems. First, the probe decoder behind Decoder() is the player's own object, but the read thread opens it while the GUI thread still holds and may read it. The GUI thread should only ever see a decoder that no other thread is touching. Second, a seek or a frame step does not always end in a position report. On sound-only files, paused seeks and steps report nothing, and a step past the last frame of a video reports nothing either. Callers need every seek and step to end in a report, matching Position().

Today the player builds its TFFDecoder once in the constructor as a unique_ptr and passes the raw pointer into PlayerEngine. The read thread opens the file into it before calling `opened`. The engine's header promises not to touch it afterwards. The object itself is still the one the GUI thread reaches through Decoder(), so for the whole open phase one thread writes it while the other may read it. Keeping a single object means locking or a careful handshake. It is simpler to let the read thread open a fresh decoder for each file and pass it along with the open report. So `opened` gains a shared_ptr<TFFDecoder> argument, OpenInfo carries it across the queued call, and onOpened moves it into decoder_, which becomes a shared_ptr. The engine constructor loses its probe parameter. The handover happens only if the session still matches, so a stale open's decoder is simply dropped. One consequence is that the object behind Decoder() changes on every open, so callers must take the reference after OnFileOpen. The header comment should say so.

The position reports are a separate gap. For sound only, Seek resets the clock and sets position_, but it emits nothing. present() then reports only while not paused and only once the clock has moved at least kAudioReportMicros from lastReport_. A paused seek therefore stays silent, and a playing seek may too if it lands close to the last report. The current condition also skips byte seeks entirely, so awaitSerial_ is never cleared for them. StepFrame returns early when there is no video, so a step on a sound-only file does nothing at all, not even the pause. On the video side, when the frame queue hits eof while a step is pending, nothing clears stepPending_ or reports, so a step at the end just vanishes.

I want every one of these reports to come from the event loop, the way a picture's report does, and not be emitted synchronously from Seek or StepFrame. Callers then see the same ordering whether or not there is a picture. A `reportPending_` flag does this. Seek sets it for sound-only files once the file is open. It still resets the clock for time seeks, and it now also sets clockPts_ so the clock and the report agree. Byte seeks skip the clock but still clear awaitSerial_ and get reported. StepFrame pauses first and then, without video, sets the flag and kicks the timer. onOpened sets it too, so a sound-only file starts with a report of where playback begins. present() checks the flag first in the no-video branch, emits OnPosition2 with position_, updates lastReport_ so the periodic report does not immediately repeat it, and checks alive() after the emit. Close clears the flag with the rest of the state.

For a step past the last video frame, the eof path clears stepPending_ and emits the current position_ and positionBytes_ before any end-state handling. The picture stays where it is, and the report says so.

The guard on `open_` in Seek matters. Before OnFileOpen there is no clock to jump, and the opening report will cover the position anyway.

A test should run a sequence of actions on a sound-only mp3, on an ogg whose video fails so it opens as sound only, and on a normal mp4. The sequence is an exact seek, a keyframe seek, a seek far past the end, a frame step and a keyframe step at the end, a seek back to zero, and a plain step. After each action it should wait for a position report with a non-negative pts. At the end, Position() should equal the last reported value. Alongside that, a file where nothing decodes should fail to open. That is probably where the fresh-decoder-per-open path gets exercised.